The fuzz harness keeps one in-memory disk and wipes it every time the recorder opens a new study file. When a Start arrives while an earlier file is still closing, that file writes into the wiped disk, mixing two studies and producing misleading fuzz findings. Each study should have its own disk for its whole life.

Right now LLVMFuzzerTestOneInput holds a single MemoryDisk, and the options.create lambda assigns a fresh MemoryDisk{} to it before handing out a MemoryStudyFile that refers to it. The previous MemoryStudyFile probably still refers to that same object. If the recorder finishes or flushes the old file after the next create call, its bytes go into the disk that now belongs to the new study. A crash or a mismatch found that way comes from the harness, not from the recorder.

I'll give every create call its own disk by keeping a collection and appending one per call. A std::vector would move its elements when it grows and leave the earlier files holding dangling references. std::deque::emplace_back leaves existing element references valid, so I'll use that and add the <deque> include. The disks live until the input is finished, which is fine for a fuzz run. A test should feed two Starts in a row and check that the first file's closing writes end up only on its own disk.